When several transfers finish together, the end time recorded for each loaded file is the moment libcurl gets around to reporting completion, not the moment its data actually stopped arriving. One libcurl call can complete many transfers at once, so fast files get stamped late, and the timings look bunched. The recorded end of a successful transfer should reflect when its last bytes really came in, so per-file timings stay trustworthy.

Right now the completion handler sets `f.end = now()` after removing the easy handle from `multi_`. That is the time the loop processes the done message. Several done messages can come out of one perform call, so every transfer in that batch gets roughly the same end, however early its data finished. `onHeader` already takes `monotonicMicros()` when a status line arrives, to set `lastAnswerAt`. `onBody` takes no time at all. My fix is to stamp the arrival time in both callbacks, since a header line or a body chunk may be the last thing to arrive. I store it on the `Transfer` and reuse that value for `lastAnswerAt`, so a header doesn't read the clock twice.

When the transfer completes, I use that stamp, shifted by `t0_`, as the end. I only do this when the result is `CURLE_OK` and a stamp exists. A failure, or a response with no data, keeps `now()`, because the error time is what matters there. I clamp with `std::min` against `now()` so the end can never be later than the report, and with `std::max` against `f.start` so a skewed stamp can't make the duration negative. A test should run two transfers that finish inside one perform call, one finishing clearly earlier, and check that their ends differ. It should also check that a failed transfer still gets the report time, and that the end never falls before the start.